When the core library DLL is loaded, the unit interface query of a unit type such as 按钮 still returns null for requests like creating a unit, because the host layer behind it is missing. A design or run host cannot create or drive the basic units. The query should answer with real functions, and the DLL load test should expect that.

Today the DLL test checks that the 按钮 type record carries a unitInterface pointer, and that asking the 按钮 type's interface for kUnitCreate returns null. That matches the present stub of BasicUnitClass, which returns nullptr for every type index. Now the basic unit classes come in: the window, 标签, 编辑框, 按钮, the check and radio boxes, 组合框, 列表框, 选择列表框, 分组框 and 时钟. They are probably installed when the DLL starts, so that same query should hand back a function. The comment in the test has to stop saying "until the host layer exists".

I only flip the check to not-null here. I keep the check that the unitInterface pointer itself is set. What each returned function actually does belongs in the dedicated unit interface Wine test, not in this load-and-handover test, and the comment points there. Related expectations move too: the button gains default alignment rows, and a built start window's title now comes from its property data, so an empty one gives an empty title.